The survey document keeps two separate worlds: a closed-outline survey and a cut-and-fill survey, each with its own accessor, its own edit calls and its own cell type. Any feature has to be written twice, and when an edit is refused the caller only learns that it was refused, not why or where. I want the document to hold either kind of survey behind one interface and one set of edits, with each refusal explained in a Chinese sentence naming the section. The randomized edit/undo test must keep proving that incremental edits equal full recalculation and undo exactly.

Today `RandomEdits::edit` returns a bare `Outcome`. The test reads `document.survey()` as a `SectionSurvey` to size its picks, to snapshot states and to compare after undo and redo. Its point edits call `insertPoint(i, j, point)` and `deletePoint(i, j)`. All of that assumes the document only ever holds a closed outline through `survey()`, which is exactly the split I am removing.

With the document reworked, `survey()` returns a holder that may carry either kind. A closed outline is reached through `closedOutline()`, which the table model treats as possibly null. Edits now report a result carrying the outcome, a reason and a section. Points are addressed by a place of section, point and line. Deletion takes a list of places, so one step can remove several points. I could have kept a convenience overload taking a plain `SectionSurvey` just for tests, but the point is one interface. So the test goes through `closedOutline()` like every other caller. `edit` returns `document::Edited`, and the loop reads `.outcome` where it compares with `Outcome::Done` and counts overflows. `insertPoint` gets `{i, j}` and the delete becomes `deletePoints({{i, j}})`. The other cases in the switch return whatever their calls return, so those calls presumably return the same result type now. I still need to check that each one compiles against `Edited`.

Dereferencing `closedOutline()` without a check is only sound because every sequence starts from a closed-outline `replaceSurvey` that returned Done. Otherwise the loop skips the seed. `states[0]` is captured right after that step, and the undo loop stops at index 0 without undoing the replacement. So nothing in the test ever reaches a document without a closed outline. I do not want to add null guards that would hide a real regression there. The table model keeps its own fallback to an empty survey because it can meet a cut-and-fill survey.

The test should still pin down the same things. A refused or no-op edit leaves the survey equal to the snapshot and adds no undo step. Every kept edit leaves a consistent survey. Undoing walks back through every recorded state exactly, and redoing all of them returns to the last one. The totals must still show more than 10000 kept edits and some refusals for overflow. That way the new API is exercised at both ends.